Joining a LAN game from the lobby list can connect to the wrong game. If the list changes between the moment the player picks a game and the moment the join runs, it connects to whichever game now sits at that position. The join should go to the game the player picked, or fail with a connect error if that game has left the list.

Right now the join step reads SelectedLobbyGame() as an index into lobby->Games and takes the host and map from that slot. OnGameFound appends games, and games can drop out of the list, so the index can point at a different host, or past the end, by the time the step runs. The fix is to key the join on the host address. CheckGame records the address of the game it finds joinable, and NewJoin carries that address. The step then looks the address up again. To do that lookup in one place, I am turning the any_of in OnGameFound into a reusable ListedGame(host) that returns the record or null, and OnGameFound will use it too.

There are edge cases. A zero address (sin_family 0) means nothing was chosen, so the step ends quietly as it does today. A game that is gone shows kConnectFailed. Opening or closing the screens clears the recorded address. Tests should cover two things: a game that leaves the list before the join gets the failure message, and a join after a list reorder connects to the chosen host.